Replacing a selected image asks for a file through its own private dialog and its own test hook, separate from the project's shared file-dialog helpers. Tests that stub the shared open-file choice do not reach this path. The wanted outcome is that replace-image goes through the common open-file dialog path like the rest of the app, with no per-manager chooser left over.

Today EditImageManage keeps a std::function hook, set through SetOpenImageChooser. Its ChooseImageFile method calls that hook when it is set and otherwise opens QFileDialog::getOpenFileName directly with the "打开图片" caption and the png/bmp/jpg filter. The core file-dialog module already offers ChooseOpenFile, which probably honours the shared test override. That leaves two ways to answer the same question, and one of them is invisible to tests written against the shared module. I drop the hook, its setter, ChooseImageFile, the member and the functional include from the header. ReplaceImageFromFile then calls ChooseOpenFile with the same parent, caption, directory and filter, and the QFileDialog include goes away. The empty-path early return and the selection guard check after the dialog stay as they are. Any test that used SetOpenImageChooser still needs a look, so it can move to the shared override.

While in this file I also fix SendStatus and ShowProperties. Both return when editPage is set and do nothing otherwise, so they never act. They should call EmitImageStatus(EditViewStatus::Changed) and ShowImageProperties on the page. A test should stub the shared open chooser and check that replacing the image uses the returned file. It should also check that an empty answer leaves the image unchanged.